In the network client sender, the audio input and audio output blocks each spell out the same sequence of lines: timecode flag, XLR format, then the changed gains, routes and assignments. The two copies already differ, since only the input side explains why a route back to the source itself ("none") must still be sent. A future fix to one side could easily miss the other. The shared part should exist once and serve both blocks. What goes on the wire, and its order, must stay exactly as it is today for both messages.

Today `NetworkClientSender::writeBlock` handles the audio input and audio output groups in two separate branches. Each branch clears its mask, reads its settings from `m_connection`, and opens a message. It then writes the timecode flag and XLR format if their bits are set in the fields word, followed by one gain line, one routing line and one assign line for each source whose bit is set in the matching word of `written`. The input branch then goes on to sample rate conversion and bypass lines. The output branch just ends the message.

The problem is the duplication. The comment about the "none" route sits only in the input branch, yet the rule applies just as much to output. The two loops over gains, routing and assignments are identical except for which words of `Changes` they read. I want one helper in the anonymous namespace next to `isSet`, covering exactly the shared lines. Both branches would call it and keep their own surrounding code, and the "none" comment would move onto the helper so it covers both.

There are a few ways to do this. I could pass the whole `Changes` plus a selector for input or output, but then the helper has to know the field names of both sets. Passing the four words explicitly (fields, gains, routing, assign) keeps the helper ignorant of `Changes` and makes each call site show which words it uses. A template over the settings type would also work. However, the helper only touches `timecodeEnabled`, `xlrFormat`, `gains`, `routing` and `assign`, so taking a `const AudioOutputSettings &` is enough, provided an `AudioInputSettings` can be passed there. That probably means input settings extend output settings. I still need to check this, because if it is a converting constructor instead, each call would silently make a copy, and I would rather know.

Order is the main edge case. The device reads lines in record order, so the helper must emit timecode, XLR format, gains, routing, assign in that sequence. The input-only lines for `SampleRateConversion` and `bypass` must stay after the shared block, as they are now. The helper must not filter out a route whose value equals its source, because that is exactly the "none" route the device needs to see. Masks are still cleared, and `beginMessage`/`endMessage` stay in each branch, so the framing of the message does not change. Nothing outside this file should need to change for this.

A test should capture the encoded bytes for both messages under a mix of set and unset bits. That includes a route back to the source itself, a change only in assignments, and for input a sample rate conversion change, so it shows that the order and contents are unchanged. The test should also confirm that with no bits set, only the empty message frame goes out for each group.